The application name "brambel-Sylvenor" is typed out in several places: the settings file path, the QSettings application name, and the name main sets for Qt. The name should be declared once so that these places can never disagree. If they drift, the program would look for its settings in one file and write them to another.

Right now fichierUtilisateur builds the path to check from GenericConfigLocation plus the literal "/brambel-Sylvenor.ini". IniSettingsStore then opens a QSettings using IniFormat, UserScope and the same literal. main sets the application name from a third copy, and another header keeps a kApplication constant that probably nothing reads. I plan to move the name into SettingsStore.h as kNomApplication, since that header describes the settings filed under this name. I will drop the old kApplication and have main read the new constant.

In this file, a small nomApplication helper will turn the string_view into a QString. It uses the view's data and size rather than relying on a terminator, so it does not assume one. The name contains only ASCII, so fromUtf8 changes nothing. The resulting path will still be the config folder plus "/brambel-Sylvenor.ini". A test should pin down that fichierUtilisateur ends with that name and that a QSettings opened under nomApplication writes to that same file.